When a simulated scenario in this test harness is flagged, even verbose mode gives no reason why. Nor is there any way to run only the matching configurations instead of the whole sweep. Debugging a single flagged case therefore means rerunning everything and guessing the cause. I want the failure detail printed in verbose mode and a way to narrow the run by case name.

Right now main reads an optional comma-wrapped filter from argv[1] and a "-v" switch from argv[2]. It then loops over the method, resolution, carrier/envelope and jitter combinations. Each one gets a name like "<methode>.hires.carrier.j<jitter>". When a press fails, `ok` is false, `flagged` is incremented and the loop continues silently, so the `fehler` string holding the reason is thrown away. I'll print the name, press number and `fehler` under `verbose` before counting the flag. I'll also take a third argument as a plain substring and skip any case whose name lacks it. An empty default matches everything, because find("") returns 0, so existing invocations behave the same.

A substring match fits better than reusing the comma-delimited `only` filter, since it lets me pick out e.g. ".carrier" or ".j" plus a jitter value across several methods. One side effect: using the third argument means supplying the first two as well. A test should check that an empty part runs the full set, and that a specific name runs exactly that case and prints the reason for each failing press when verbose is on.